The analysis driver only covers F0 mode 4. Modes 0, 1, 2, 3 and 5 give every frame pitch 0, and the residual, mel bands, pre-analysis and harmonic phases are skipped outright. Users who pick those settings get empty or wrong analyses. The driver should run every F0 mode, the residual analyser, the mel bands with deltas, the pre-analysis with its pitch clean-up and the harmonic phases. A repeated AnalyzeSound must still match a fresh analysis. Hostile input at the extreme settings must give frames or a clear status, never a fault.

Today the frame step builds the input ring, the window sizing, the slot pipeline with its need-time rule, the time-domain features and F0 mode 4, with channel 13's fixed pitch when F0 is off. Every other stage is skipped and its delay counts as 0. The one exception is the continuation delay from channels 6 and 7, which already sizes the slots and the ring. So modes 0, 1, 2, 3 and 5 give zero pitch unless channel 20 is off, and the residual, mel, pre-analysis and phase outputs never appear. AnalyzeSound only has to make a new F0 estimator object to match a fresh analysis.

I am wiring the missing stages into the existing slot pipeline rather than running them in a separate pass, so their delays fold into the need-time rule. Modes 0 and 2 need a band-filtered copy of the input, which I keep as a second ring. Modes 0, 1, 2 and 5 read the spectral peaks or the power spectrum from their stage slot, which the spectrum stage fills; that stage lives elsewhere. The residual analyser runs on the output stage. Because these stages now carry state, AnalyzeSound must make all the F0 estimators afresh and also empty the residual, mel and phase histories. A tracker that holds frames back releases the hold without re-analysing them. I am also promising that IsFrameReady answers exactly whether a step can run without asking for input, and that multichannel sound is analysed as the mean of its channels. The header comment has to record all of this.

The new test crosses three rates (8000, 44100, 96000) with settings at their ends. These are residual modes 0, 1, 3 and 5, zero and huge windows, zero padding at plus and minus 40, window type 255, mel variants, pre-analysis, and F0 modes 0, 3, 5 and 127. Each runs on broken input (NaN, infinity, clipped), silent input and single-sample input. The test pins down that each run gives frames or a status with no out-of-ring read, which the sanitizer build checks.